The float helpers in this header are laid out differently from the rest of the codebase. Some function bodies sit on one line, opening braces stay at the end of the signature line, and one condition is wrapped by hand. The layout should match the project's shared formatting, so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay the same.

The helpers float_bits, float_bits_are_undefined, float_is_undefined and set_float_undefined are either written as single-line bodies or keep the opening brace on the signature line. The condition in float_bits_are_undefined is split across two lines even though it fits within the wider column limit the project now uses. The related changes apply the same conventions throughout the project: function braces go on their own line, short bodies are expanded, long parameter lists are rejoined up to a longer line width, and trailing comments sit two spaces after the code instead of being aligned. I want this header to follow those conventions too rather than be left as a special case.

The work is whitespace only. The masks, the bit_cast calls and the comments stay exactly as they are, and the constexpr and inline qualifiers are untouched. The check against float_exponent_mask and undefined_fraction_mask keeps its logic; it simply becomes one line. No new test is needed. The existing tests for undefined floats should still pass, and a later formatter run on this file should leave it unchanged.